When a configured partner field names a column that the company table does not have, the entry quietly disappears from the grid. Search quietly skips it, and import drops that sheet column without a word. Users cannot tell why a field they set up does nothing. Such an entry should stay visible as an empty column, and search, save and import should refuse it by name.

Partner import should also behave like the other modules' imports. A refused row is skipped and reported with its reason, while the remaining rows still land. A failure that cancels the whole file is never mistaken for a single row's failure.

Today `PartnerLogic` builds its allowed columns as a plain `std::set<std::string>`. It takes the columns of `jy_company` and erases `f_id` and `f_type`. `ConfiguredColumns` drops any entry that is not in that set. `SearchQuery` skips such fields silently, and the import's column loop skips them too. Only `Save` complains, and it throws an English "no such column". The result is that a misconfigured entry just vanishes, and the user gets no hint that the setting names nothing real.

I want one source of truth for "which names may reach SQL" that also produces the refusal. `SqlAllowList::Partners(db_)` gives me `IsColumn` for the plain question. It also gives `Quoted(name, prefix)`, which returns the quoted identifier or throws with the given prefix and, probably, the offending name. Whether `Partners` still excludes `f_id` and `f_type` the way the old set did needs a look. `columns_` then becomes an optional of that type in the header. `ConfiguredColumns` stops filtering, so the entry keeps its empty column. `SearchQuery` still skips `f_id` but otherwise quotes through `Quoted` with "无效的查询字段：". `Save` does the same with "无效的字段：" and reuses the quoted name for both the column list and the SET clause. I considered keeping the silent filter and only logging, but that leaves the user with the same unexplained gap. Refusing at the point of use names the bad entry exactly where it matters.

The import is the larger piece. The partner loop and the product store carry near-identical insert loops, so I am moving that work into a shared `importer::ImportRows` driven by a `Target`. The target holds the allow-list, the mapped fields, the refusal prefix, the fixed columns (`f_type` bound to `module_`), and a row rule. `AnyCellFilled` keeps today's rule of skipping rows whose cells are all blank. Unknown mapped fields now throw with "无效的导入字段：". The outer catch in `Import` turns that into "导入数据时出错：…", which names the field. The header check becomes `AnyField` on the mapped names, since the helper does the column validation. Row numbers reported through the callback are still the sheet index `r`, as before. The product side loses its own `IsReal` filter on configured entries in the same spirit.

Per-row isolation improves. The old loop relied on a failing insert undoing only itself. A trigger that wrote elsewhere before refusing could leave debris behind, and a `RAISE(ROLLBACK)` would end the whole transaction, so the later rows and the commit would run on a dead transaction. The helper wraps each row in a savepoint. It checks autocommit after a failure to detect that the whole transaction is gone. It also refuses cells over `kMaxCellChars` before touching the database.

The path overload changes as well. `ReadFirstSheet` is called without the error out-parameter, and the message becomes "Excel文件中没有找到工作表！". That depends on the reader's new signature, which I need to confirm where it is declared.

Tests for the helper should pin down several behaviours. A refused row is reported and skipped while its neighbours land. A trigger's side write from a refused row is taken back by the savepoint. An over-long cell is refused with its column number. A rollback that kills the transaction is reported as a file-level failure rather than as one row's failure. A failing commit leaves nothing stored. For partners I want two more checks: an unknown configured field is refused by name in both search and import, and it still shows up as a column.